Updates are accepted when the downloaded package carries a genuine signature from the installed key, but nothing checks which file that signature was made for. An older package with its own genuine signature, served under a newer package's name, passes today. Minisign's default trusted comment already records the signed file's name, so the updater should reject a package whose signed name differs from the name it was actually served under. Signatures with a custom comment that names no file should keep working as before. The signature should also be fetched from beside the package as finally served after redirects.

Today VerifyPackageSignature takes the key text, the signature text and a CPackageHasher. It reports Ok, PackageMismatch when the signature does not sign these bytes, CommentMismatch when the trusted comment was altered, or KeyUnreadable. VerifyWithInstalledKey does the same check with the installed key file. Both confirm only that the bytes and the comment are genuine. The trusted comment is authenticated, but nothing reads it, so a correctly signed package under any name verifies. I will add a new result, OtherFile, and keep the existing overloads unchanged. New overloads will take the served name, run the same checks, and only then compare names. The comment can be trusted only after the signature verifies.

Reading the name comes first. Minisign writes "timestamp:<t>\tfile:<name>\thashed", and older versions leave off the trailing field. I will split on tabs and accept "file:" only at the start of a field. "see file:x" and "myfile:x" then bind nothing. A comment that is exactly "file:setup.exe" still binds. An empty "file:" binds to a name that can never be served, so it fails rather than falling back to no binding. Comments without the field return no value, and those signatures behave as before. The comparison is exact, letter case included, because the signer named one file.

The served name needs more care. A Content-Disposition header wins when it has a file name. "filename*=" with UTF-8 or ISO-8859-1 percent-encoding comes before "filename=". Quoted values may hold ';' and backslash escapes, so I will write a small parameter parser. Without a header I take the last path segment of the final URL after redirects, percent-decoded, and ignore the query. A folder part of either separator is dropped, and "." or ".." give an empty name.

The signature URL changes as well. Without a redirect it stays the package URL with ".minisig" appended, query and all. After a redirect it is the final URL with ".minisig" added to the path and the query kept. The download code that calls all this still needs a look so it passes the final URL and the header. Tests should cover comment parsing across these forms, served names from paths, encodings and headers, signature URLs with and without redirects, and an older genuine signature served under a newer name giving OtherFile.